Reading large INI files is slow and uses far more memory than it should. Loading one builds several separate strings for every line and lower-cased copies of every key and section name, even though most programs read only a handful of values. I want loading and key lookup to be much cheaper, especially for big files. Behaviour must not change: names still match regardless of case, the first duplicate key or section still wins, and saved files keep untouched lines exactly as they were. A missing file still reads as empty, and an unreadable one still raises the same error.

Right now `parse` decodes each line into its own `QString` for `raw`. For key lines it also keeps separate `key` and `value` strings. Every key gets lower-cased into a per-section `QHash`, and every section name is lower-cased into `m_sectionIndex`. So a large file means several heap allocations per line plus hashing work, all done before the first read. `load` also asks `QFileInfo` about the file before opening it, which means an extra filesystem query on the normal path.

My plan is to decode the whole file once into a member `m_text`. Each `Line` then holds only offsets into that text: start, length, key start and length, and value start. The accessors `lineText`, `lineKey` and `lineValue` return `QStringView`s. A line gets its own string only when a write changes it or adds it. While parsing, I collect each section's lines in a reused `thread_local` scratch vector and move them in at the section header or at the end of the file, so each section's vector is allocated once at its final size.

For lookups I drop both hash tables instead of keeping them in sync. Sections are usually few, so `findSection` becomes a linear case-insensitive compare. Keys are looked up by scanning for the first few lookups per section, because lengths usually differ and `sameName` rejects those cheaply. After 8 lookups I lazily build a sorted vector of (folded hash, line index). Because the pairs are sorted and I search with `lower_bound` from index -1, equal hashes come out in line order, so the first occurrence still wins. That keeps the old `contains`-before-insert rule. The hash must fold case the same way `compare(Qt::CaseInsensitive)` does, so the fast ASCII path lowers A–Z and everything else goes through `QChar::toCaseFolded`. Folding works per UTF-16 unit, which is why checking equal size first in `sameName` should be sound. I still need to confirm how surrogate pairs behave. The index, the `indexed` flag and the lookup counter have to be `mutable`, since lookups happen from const readers.

Writes need care. Changing an existing key rewrites that line as an owned `key=value` string and keeps the original key spelling. Inserting a new key puts it before any trailing blank lines. If the index already exists, I shift entries at or after the insertion point down by one and insert the new pair with `upper_bound`, so ordering stays correct. `deleteKey` only clears `indexed`. If the index was built, the lookup counter is already past its threshold, so the next lookup rebuilds. `eraseSection`, `readSections` and `sectionForWrite` stop maintaining `m_sectionIndex`, and `rebuildIndex` goes away.

In `load` I open first and only check existence when opening fails: a missing file stays empty, anything else throws the existing message. A directory should still throw, assuming `QFile::open` fails on it on every platform, which I want to verify. The header has to change to match: new `Line` fields, the new section index type, `m_text`, and removing `m_sectionIndex` and `rebuildIndex`. `serialize` can reserve roughly the original text size up front.

Tests should cover duplicate keys and sections (the first wins), non-ASCII case-insensitive matching, and reading a key more than 8 times so the indexed path runs. They should also write a new key after the index exists and then read every key, delete a key and read again, and check a byte-exact round trip with a BOM, CRLF endings, comments and a missing trailing newline. Finally, a missing file should read as empty and an unreadable path should throw.